The pattern-dither form's per-flat-block step is too expensive on the hot path. Every flat result unpacks and repacks its colour, reads the two affected ink bytes one at a time, and keeps its cache state in several separate fields. A cache miss calls an out-of-line routine that loads whole LUT entries and averages all of them, when only two ink orders are needed. Callers already hold the colour in packed pixel form. I want this step cheaper, working on the packed colour, with output byte-identical to what it produces today.

Today `AfterFlat` receives the colour as an array of int32 components. It reads orders 0 and 2 through `inks.Ink` and decides for each whether it triggers (non-zero and at most `upper0_[flag]` or `upper2_[flag]`). When either triggers, it packs the colour into 12-bit fields and checks the cache against `valid_`, `key_` and `keyFlag_`. On a miss it calls the `noinline` `Relookup`, which shifts `offset_` and fetches `kEntries` full entries through `lut.Entries`. It then averages them with `LookupMean` at state 0 and keeps `cached0_` and `cached2_`. Afterwards each replaced byte is written with its own `SetInk`. Five fields carry the cache state, and the packing loop runs on every triggering block even though the callers already have the packed value: `Means` can return it, and `px.c` already is it.

I plan to take the colour as a `uint64_t` in pixel packing. The base form's under-white clear then becomes a single OR test against the intent bit. In the pattern-dither form, orders 0 and 2 are bytes of `inks.chunk[0]`, at shifts derived from `JFKSortIndexLutResToRebuildLut`. So I can read both from one word and build a replace mask without branches. The check 1 ≤ v ≤ upper becomes v − 1 < upper in unsigned arithmetic: v = 0 wraps to the largest value, and a strict less-than keeps it from ever triggering. The replacement is then one masked merge of the cached word into the chunk.

The cache key folds in the class flag above the 12-bit components, at bit 12 × `kComponents`. A sentinel `kNoKey` of all ones means "no key", which removes `valid_` and `keyFlag_`. I need to check that no real key can be all ones. With the flag as 0 or 1 (the upper tables have two entries) and components fitting their 12-bit fields, the top bits stay clear as long as 12 × `kComponents` leaves room. A non-triggering flat result and `AfterNonFlat` both store `kNoKey`. That matches the old behaviour of clearing `valid_`.

On a miss I only need orders 0 and 2, and a `static_assert` pins both within the first 32 bits. So the re-lookup can read just the first word of each node entry. I'm adding a `FirstWord` accessor to `LutView`, summing the two bytes, and truncating-dividing by `kEntries`, which keeps state 0's "no rounding term". The node indices become `NodeIndex(p, o + k * (256 / kEntries))`. I still have to confirm this hits the same entries as the old `Entries` call with d = `offset_ * kEntries`. The shift of `offset_` moves to the call site, so it still happens only on a miss. Relookup becomes a static `always_inline` function that returns the packed cached word. Unpacking the colour for `Positions` masks each field with 0xFF, so I need to confirm that component values fit in 8 bits.

The callers change with this. `NormalBlocks` keeps the packed means from `Means`. `ExpandH2NxV2` passes `px.c`. `ReduceH` passes `packedMeans`. The base form's documentation now says the colour is packed as a pixel's components. The file header also changes: it says the key includes the class flag and that a non-triggering result leaves no key.

Tests should compare output byte for byte against the current build in Normal, ExpandH2NxV2 and ReduceH, for both flags. They should pin down these cases: a slot of exactly 0 and one equal to the upper bound; only one of the two orders triggering; the same colour with a different flag forcing a re-lookup; a hit after a triggering flat block; a miss after a non-triggering flat block or a non-flat block; the dither offset advancing only on misses; and under-white clearing still seeing the pre-step inks.